When the foreground application changes and the keyboard's profile is switched to follow it, a keyboard that is busy or does not answer makes the failure notice pop up. The user did not start that switch. It is retried at the next focus change anyway. Failures of these automatic switches, including any follow-up work they trigger, should stay silent.

Right now `Submit` queues each job with whatever `OnFailure` the caller passes. `RunJobs` shows the failure notice when that is `Tell` and a notice is set. `SwitchProfileForApplication` already returns quietly when no device is present. But it calls `SelectProfileThen`, which probably submits with the default `Tell`, and the `done` callbacks of those jobs can submit more jobs with `Tell`. So a busy keyboard produces a prompt. Threading a quiet flag through `SelectProfileThen` and each follow-up would touch every caller. Instead, `KeyboardSession` gets a scoped mode: jobs submitted while a given function runs are forced to `Quiet`, and they are marked so that their `done` runs inside the same mode. That way whole chains stay quiet.

The mode is a flag in the session. It is `std::atomic` because `Submit` reads it under the mutex while the window thread sets it. I restore the previous value on exit, not just clear it, so nesting works. It is meant for the window thread only. The test should inject a busy fault, bring another application to the front, wait until commands have been sent and the keyboard is settled, and check that no prompt was shown and the profile is unchanged. Then it clears the fault, changes focus again, and checks that the switch goes through.